The command-line entry point of oslgen puts opening braces on the same line as the `for` and `if` statements. This is probably out of step with the brace style used elsewhere in the project. That makes the file look inconsistent and produces noisy diffs when it is touched alongside other code. Reformat it to match the house style, with no change in behaviour, messages or exit codes.

Right now `main` parses its arguments with a `for` loop. It collects `--report` and `--quiet` and pushes everything else into `positional`. It then checks that there are exactly two positional arguments, loads the node library, refuses an empty `definitions` set, runs `generateShaders`, prints either the full report text or the summary line, and optionally writes the report file. Every one of those blocks opens its brace at the end of the statement line. I'm probably right that the rest of the codebase puts opening braces on their own line. So the only need here is consistency, which keeps later edits and formatter runs from mixing style churn into real changes.

I want this to be purely whitespace. Braces move onto their own lines for the loop and for each `if` that has a braced body. Unbraced single-statement branches like the `else if` chain inside the loop stay as they are, because adding braces there would widen the change. No strings, return codes (2 for usage, 1 for failures) or control flow change. Running the project's formatter over the whole file would be an alternative, but it may touch unrelated lines, so I'm keeping it to the brace placement. Any test only needs to confirm that the existing command-line tests still pass and the output is unchanged.